When a directory nested below the root of an archive is damaged, for example by an unknown entry marker or a negative stored size, the error text names neither the archive nor which directory failed. That makes a broken archive hard to track down. The error should say both where the damage is found.

ParseDirectory reads a directory's entry count and entries, then recurses into its subdirectories. It throws BrackenmoorError with messages like "Unknown Marker at ParseDirectory(Sub)" or "Negative size … at ParseDirectory(Sub)". Below the root these carry only the leaf directory name and no archive. The root's own messages already contain FName, such as "Map.xq" or the nesting-depth text. I want the place attached once, at the level that knows it. So I move the body into ParseDirectoryEntries and let ParseDirectory wrap it in a catch that calls SetPlace and rethrows.

Because the recursion goes through ParseDirectory, the innermost failing directory sets the place first, with FName and D.GetPath(). The outer frames set it again on the way up. I still need to check that SetPlace keeps the first place given and ignores later calls. Otherwise the outer frames would overwrite "Obj/Sub". At the root I attach only the archive, with an empty path, and only if the reason text does not already name FName. That avoids repeating it.

The header needs the new private declaration. A test should build a nested Obj/Sub directory with a bad marker and with a negative size. It should check that Reason() keeps the original text, that Archive() is "Map.xq" and that ImgPath() is "Obj/Sub". It should also check that what() appends "\n(in Map.xq, Obj/Sub)".